Installed data files, such as the default include list, the shipped skip files and whatever the index dialogs read, are looked up directly in the program folder. That breaks when an installation keeps its data somewhere else. All lookups of installed data should go to the one data location the installation actually uses.

Right now ConnectPanes hands m_host.GetProgramFolder() to SetDialogSources as the folder the dialogs draw on. ReadIncludeList and FindSkipFile also build their installed fallback paths from GetProgramFolder(). Each caller assumes that data sits next to the executables. When the layout puts data elsewhere, these fallbacks point at files that aren't there. I could patch every call site with its own path arithmetic, but the mapping would then live in three places and drift apart. A better fit is a GetInstalledDataFolder() on CTovrinApp that defers to InstalledDataFolder(m_strProgramFolder) from host/folders.h. Callers then ask for data instead of for programs. GetProgramFolder stays for genuine program lookups.

The user's own copies still take priority. FindSkipFile checks the writable file first, and ReadIncludeList still tries its data-folder path before falling back. Other users of GetProgramFolder probably need a look to see whether they really mean data. A test should set the program folder, place an include list or skip file under the installed data location, and check that it is found there.